A restored album whose tracks have no track numbers can list those tracks in a different order from one start to the next. The order should be the same at every start, so the album reads identically each time it is restored.

Right now sortTracks orders tracks_ with std::sort, using compareTrackNumbers under the lock. It then renumbers slots_ from 1 upward. Restored tracks that carry no number probably compare equal to each other. std::sort makes no promise about how equal elements end up, so their relative order depends on the input and the implementation, and a restored album can come out shuffled.

The fix is std::stable_sort with the same comparator. Equal elements then keep the order they had in tracks_, which for a restore is presumably the saved order. I prefer this to adding a tie-breaker such as the title to the comparator, because that would impose a new order rather than keep the saved one. stable_sort works with the unique_ptr elements, and the slot renumbering stays the same. A test should restore an album of unnumbered tracks and check that the order matches the saved order across repeated sorts.